The program's three windows and the code that tracks them go by terse names (FrmMain, FrmVelantra, FrmZFon, a `forms` namespace, a `ModMain` header). Nobody reading the code or the tests can tell which window is the start screen, which is the exercise and which is the background. I want the window classes, their headers and the accessor namespace to have descriptive names. The end-to-end tests should read in those terms too. Behaviour must not change: the tests should pass exactly as before.

This end-to-end test starts the app and takes the start window from `forms::loadedMain()`. It clicks `btnStart` and waits for `forms::loadedVelantra()` to be visible, then checks that `modMain::exerciseOpen` is 1. It hovers and clicks the back button, waits for the exercise window to be gone and checks the counter is 0. It compares screenshots, expecting differing rows to lie from row 75 up to but not including 75 + 500. Finally it unloads the main window with `forms::Unload` and expects `forms::loaded()` to be empty. None of that logic is wrong. The problem is only the vocabulary: "Frm", "Velantra" and "ZFon" tell a reader nothing.

I'm renaming rather than adding aliases next to the old names. Two names for one class would leave readers guessing which is current. The classes become StartWindow, ExerciseWindow and BackdropWindow, the namespace becomes `windows`, and the ModMain header becomes SharedState. The registry keeps `frmMain()`, `frmVelantra()` and `frmZFon()`, with a comment mapping each to its window. The `modMain` namespace the test reads `exerciseOpen` from also keeps its name, so only the include changes there. This test and its sibling focus and window tests all need the same mechanical edits.

One thing needs a look. The registry header no longer declares `loaded()` or `Unload()`, but it now includes the windowing Form header. This test still calls `windows::Unload(main)` and `windows::loaded()`. I must confirm both are declared in the `windows` namespace there, or the test won't build. The assertions themselves stay the same: open and close via real clicks, the counter going 1 then 0, the changed screen rows bounded as before, and nothing loaded after unloading.